Every caller that saves a whole file has to repeat the same translation from the write outcome into "Unable to open file" or "Unable to write" messages. The table writer and the function-file saver duplicate this switch. Reporting should happen in one place, so the wording and behaviour stay consistent and new callers cannot forget it.

Right now write_whole_file returns a three-way WholeFileWrite value: not_opened when AtomicFileWriter::open fails, not_written when fwrite comes up short or commit fails, and written otherwise. Each caller then switches on that value to pick kUnableToOpenFile or kUnableToWriteFile with the target name. write_table_file and save_function_file carry near-identical switches. The only real difference is that save_function_file also shows kSaveCompleted on success and treats an over-long path as not_opened. I'd rather have the function take a Messages reference, show the right failure message itself, and return a plain bool. Callers that care about success, like the function saver, can still react to it.

The header then needs core/messages.h. The enum goes away. save_function_file keeps its kMaxPathLength check up front, showing the open-failure message and returning early. write_table_file can simply ignore the result. Any other callers of the enum still need a look. A test should check that an unopenable target gives exactly the open message, a failed write or commit gives the write message, and success gives no message and returns true.